The measurement window and its cycle view still carry names from the old form designer. These include the class TForm_Meas, the headers form_meas.h and form_main.h, and widget members such as Label_Timer_S, Label_WStV, Label_St_V and Label1. These names say nothing about what each widget shows, and they make the code hard to read and search. I want the window class, its headers and its widgets to have descriptive names throughout the code base, including the tests and the simulator drivers. What the user sees and how the window behaves must stay exactly the same.

The cycle view is a nested CycleListener inside TForm_Meas. It holds a reference to the window and sends each cycle event to the window's thread through krx::OnWindowThread. TimerStarted and RestTime write seconds into Label_Timer_S, and each uses its own suffix: " Sec" in TimerStarted and " Sec." in RestTime. WaitHint shows or clears the stable-voltage hint in Label_WStV. MeasuringStarted calls ShowReadingLabels(true) and shows Form_Main->SamplingTime in Label_St_V. PassStarted writes the counter into Label1. None of these names tells a reader which label is which, and Label1 is the worst case.

I'm renaming rather than wrapping the old names in accessors, because accessors would only leave the designer names in place. The class becomes MeasurementWindow, and the includes become measure/measurement_window.h and app/main_window.h. The labels become restTimeLabel, stableVoltageLabel, sampleTimeLabel and passCounter, and the other views follow the same pattern. I'm keeping the global pointers Form_Main and Form_Meas, and the public data such as SamplingTime, TimerMode and TestMode, as they are. Renaming those as well would widen the change a lot for little gain. All display strings, including the "Sec" versus "Sec." difference, stay exactly as they are, because this is not meant to change behaviour.

Every other user of these names has to change in the same step. That includes the cycle-side code (StartClicked, CycleEnded, ShowPass), the shell window tests, and the simulator drivers that press startButton, breakButton and saveButton. The declaring header probably needs its member declarations renamed too, and I still need to check it. The existing tests are the safety net. They should still compile, find the buttons and labels under the new names, and see unchanged button texts and enabled states. A test that reads the pass counter and the rest-time label during a cycle would confirm that these views still reach the right widgets.